The console dialog hard-codes its seven management pages: it constructs each page, assigns it to a fixed slot, and keeps a separate table of button captions and page numbers. Each page also hard-codes its own frame object name. I want the dialog to build its pages and page buttons from a supplied page list, so that pages can be added or reordered without editing the dialog. List reads should also report why they failed, not just return an empty list.

Today every page passes a literal object name such as "Frame_manage_3" to the ConsolePage constructor, and the dialog pairs those slots with a separate row of button captions. The dialog also reaches into ScorePage directly to hand the session a score-class source. Once the dialog builds pages from a list of entries, it cannot rely on knowing which one is the score page. So ScorePage should register its own className() with the session from its constructor. The dialog should name each frame "Frame_manage_<id>" from the entry, and ConsolePage should drop its objectName parameter. That means every page constructor loses that argument: TeacherPage, ShortcutPage, ScalePage, ScorePage, and probably the remaining pages too. I still need to check those.

At the same time, readLines changes. It used to fill a complete out-flag and return an empty list on failure. It now returns an optional Expected, where nullopt still means "busy, do nothing". chooseClass should keep returning false on nullopt. Otherwise it updates m_class, fills List3 with valueOr({}) so a failed read still clears the list, clears the pending deletions, and returns ok(). A test should check that a failed read (login refused, HTTP error, server message) leaves List3 empty, clears the pending deletions, and returns false. It should also check that the session's score-class source reports the class this page last chose.